The Vorbis tag editor and its comment helpers report failure as a bare false or 0. A caller cannot tell whether a tag text could not be written as a comment, no comment list was given, the file is not Ogg Vorbis, or the rewrite failed. The other tag editors and the shared base class now report through the project's Result type, which carries a failure kind and a message. The Vorbis code should report the same way, with a specific reason for each failure, so that callers handle every editor alike and users get a meaningful error.

Today StandardComments and StandardCommentLines return bool. AddStandardComments returns an int, 0 at the first failure. CVorbisTagFile's AttachFile, Write and Close return int. StandardComments has three failure points and all collapse into false: a line that will not convert to UTF-8, a line with no '=', and an invalid key. AddStandardComments also folds in a null comment list or a null add function. The base CTagFile is moving to Result<void> for Open, AttachFile, Write, Close and OpenFile, so the Vorbis overrides have to follow.

In the implementation I'll give the three text failures one kBadValue failure, "a tag text cannot be written as a comment". A missing comment list or add function becomes its own kMissing failure, kept apart from a text that cannot be made. StandardCommentLines and AddStandardComments pass StandardComments' failure through unchanged instead of replacing it. The destructor explicitly discards Close's result, because it cannot report anything. The write path drops the private WriteThroughTemporary. The base now offers RewriteAndReopen with a copy-writing callback, built on ReplaceThroughTemporary. That shared path owns the temporary file, the permissions and the atomic rename, so duplicating it here would be wrong. The catch is that vcedit's write callback returns only a size_t, so a write error on the copy would otherwise be lost. That is why the opaque pointer WriteToFile receives becomes a sink that holds the stream and the first failure. After vcedit finishes I can return that stored failure instead of a generic one. I rename the parameter to `sink` to match.

Other callers of these helpers, probably the other Ogg codec editors, must stop testing the results as bool or int. Tests should check that a text which cannot convert yields kBadValue and that null arguments yield kMissing. They should also check that a non-Vorbis file fails in AttachFile, and that a failed Write leaves the original file unchanged with no ".vctemp" file left behind.